The password a user gives is passed to the database engine as its plain UTF-8 form. Both opening a database and writing a keyed copy should turn the file name and the password into one engine key the same way, so copies open again.

Today openPaged builds the engine key with cp1252::toUtf8(password) and hands it to sqlite3_key whenever it is non-empty. The copy path in maintenance does the same conversion before exportInto attaches the new file. The wanted key depends on the file name as well as the password. That logic belongs in one shared helper, engineKey in a new cipherkey header, which both files call. Two hand-written copies could drift apart, and a copy keyed one way would then fail to open the other way. An empty password should probably still give an empty key, so that unkeyed databases keep skipping sqlite3_key.

The open side passes cp1252::fileName(path), but writeCopy keys the file under its temporary name before replace renames it over the target. I still need to check that the helper gives the same key for both names, or the renamed copy will not open. A test should write a keyed copy, reopen the target with the same password and read it back. It should also check that an empty password still opens an unkeyed file.